Include-directory lists are split on ";" and ":" in several places, and each place writes its own copy of that rule. Every consumer should split these lists the same way from one shared definition. The compiler's include lookup should follow that rule too, so the rule cannot drift when it changes.

In ResolveInclude, the compiler walks the directories from IncludeSearchPath(). It splits them with find_first_of(";:", start) and skips empty pieces. It tries JoinPath plus IsRegularFile on each piece until it finds a file. The symbol model hard-codes the same ";:" string. The entry-point scanner has its own SplitDirectories, and the main frame uses a Qt regex "[;:]". These are four copies of one rule. I am adding a shared KSSearchList header with the separator set and a SplitSearchList helper, and each site will use it.

Here I keep the find_first_of loop as it is and only swap the literal for kSearchListSeparators. The loop already handles empty segments and the end-of-string bound, so a rewrite around SplitSearchList would add risk for no gain. Empty entries and trailing separators stay skipped. A test should check that ";" and ":" both still separate include directories, that empty entries are ignored, and that the first matching directory wins.